Several test suites check toolbar and menu contents through convenience calls on the config records themselves. They call `ItemNames()` on toolbar records and `RCustomMenu::TopLevelNames` on menu items. Round-trip tests also compare records with `SameStored`. These helpers exist mainly so the tests can ask questions, which ties production record classes to test needs. I want the tests to get the same answers from the test side: the list of item names, and whether two records store the same thing. The records can then stay lean without any test losing coverage.

In the options tests for external programs, several checks read the toolbar's item list by calling `ItemNames()` on an `RToolBarInfo`. There are two cases. Renaming a program must carry its toolbar entry over to "ExternalTool9". Deleting or resetting a program must leave only "ActionFileOpen" on the bar. The same call appears across the toolbar editor, toolbars page, live toolbar and config record tests. Menus go through `RCustomMenu::TopLevelNames`, and record round-trips through `SameStored`. Every one of these asks a production class to answer a question only the tests care about.

My plan is a small shared test header. It will give a free function that turns a toolbar record into its list of item names, and one that does the same for a menu's top-level items. Each test file that needs them will include it. This is better than keeping the member functions, because the tests then need nothing extra from the records. If the members are dropped, the only code that has to follow is probably the test code. I still need to look for any production callers of `ItemNames`, `TopLevelNames` or `SameStored` before removing them.

For equality, the config record tests will compare what each record writes to a settings file. A local helper will write the record to a temporary file and read the bytes back. Comparing those bytes tests exactly what is persisted, and that is the thing round-trip tests care about. A hand-written field comparison can drift from `Write`. The helper has to rewind after writing and trim to the count actually read, so a short read cannot leave stray zero bytes in the buffer.

In this file the change is a like-for-like swap. The free function takes the record by reference, so the `Bar(...)` results get dereferenced. The surrounding `ASSERT_TRUE(bar)` already guards the first use. The other uses dereference `Bar(...)` directly and would crash rather than fail cleanly on a null, just as the member call would have. The expected name lists stay as they are, as do the checks on `needsRebuild`, menus and the shortcut. The tests should still pin down that a rename rewrites the toolbar entry both in the working copy and in the saved config. They should also confirm that delete and reset remove the program's command while keeping "ActionFileOpen".